Several sheet-table tests build the same two-page fixture by hand, and the copies have drifted. The pager test makes page 2 the last page, while the stale-answer and sheet-switch tests make page 2 claim a further page that never exists. Every test that needs two pages should describe the same consistent server, one where page 1 leads to page 2 and page 2 is last, so the fixture cannot drift again.

Three tests in TestSheetTable each register page 1 and page 2 answers and then run loadTable. pageButtonsFollowTheServerAndTheGuards answers page 2 with tableJson(51, true, false). olderAnswerArrivingLastIsDropped and anotherSheetStartsAtPageOneAndDropsStaleAnswers use tableJson(51, true, true). Reading the flags as previous and next, those two tests describe a server whose page 2 points to a page 3 that is never registered. They probably pass only because they never press next on page 2, but the fixture is still wrong and misleading.

I want one private helper, twoPages, beside the existing page helper. It registers page 1 (first row 1, no previous page, a next page) and page 2 (first row 51, a previous page, no next page), then loads the table, so page 1 is loaded when it returns. A short comment states that shape so readers don't have to decode the tableJson flags. I could fix the flag in each copy instead, but three copies are how they drifted. Each test still sets up its own gates and next or previous steps after the shared setup.

Switching the two stale-answer tests to a last-page page 2 needs a check. They gate a page request, let a newer answer win, and then compare page and row state. That path should not read page 2's next flag, but I will re-run them to confirm nothing relied on the bogus page 3. The pager test keeps its exact old setup, so its assertions stay as they are.